The date picker dialog's calendar has a polished look: US English labels, weeks starting on Sunday, single-letter day headers, no grid or week numbers, weekends in the normal text colour, themed month arrows and a highlighted selection. That look is locked inside the dialog, so any other calendar in the app falls back to Qt's stock appearance and looks out of place. I want that exact styling to be reusable on any calendar widget, with the selection highlight colour chosen by the caller. The dialog itself should look and behave exactly as it does now.

Right now the DatePickerDialog constructor configures m_calendar inline, one step after another. It sets a US English locale, Sunday as the first day, no grid, no vertical header and single-letter day names. It applies a stylesheet built by calendarStyle(). It copies Monday's text format onto Saturday and Sunday so weekends are not tinted. It gives the header a secondaryText, DemiBold format and sets a 300 by 260 minimum size. Finally it finds the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons and gives them chevron icons. calendarStyle() sits in an anonymous namespace and always uses theme().primary for selection-background-color.

The problem is that none of this can be reached from outside the dialog. Another screen that wants the same calendar would have to copy about twenty lines, including the fragile lookup of Qt's internal child names. The stylesheet also cannot take any accent other than the theme primary. This fits the wider cleanup in progress, where shared pieces like the collection card rows and the details card helpers are being pulled out of individual views.

One option the code suggests is simply exposing calendarStyle(). I am not doing that, because the stylesheet is only a fraction of the look. The weekday and header text formats, the locale and first-day settings, the header formats, the minimum size and the arrow icons would all still have to be repeated by every caller. So I am folding all of it into a single public free function in the zembora namespace. It takes the QCalendarWidget and a QColor accent, reads the theme once, and applies everything. The accent replaces t.primary as the fourth stylesheet argument. The anonymous namespace then becomes empty and goes away. The dialog keeps its object name, calls the new function with theme().primary, and then sets the date range and selected date as before. The styling does not depend on the range, so the order does not matter there.

Some edge cases are worth keeping. The arrow lookup still goes through findChild with a null check, so if Qt renames those internal buttons the calendar keeps its default arrows instead of crashing. setLocale stays ahead of setFirstDayOfWeek so the Sunday start is the last word. The theme is read when the function is called, so a calendar styled before a theme switch keeps the old colours, just like today's dialog. The hover tint on the navigation buttons remains a fixed rgba value; only the selection colour follows the accent.

Beyond this file, the function needs a declaration in the dialog's header, or wherever other widgets can include it. That header must make QCalendarWidget and QColor available, at least by forward declaration. The other calendars that should match will probably need to call it, and I still need to check which ones exist.

A test should build the dialog and confirm that its calendar has Sunday as the first day, NoVerticalHeader, SingleLetterDayNames, no grid, and at least the 300 by 260 minimum size. It should also check that the stylesheet contains the theme primary's name. A second test should style a bare QCalendarWidget with a distinct colour and assert that the colour's name appears in the stylesheet. It should also check that the Saturday and Sunday formats equal Monday's and, when the navigation buttons are found, that they carry non-null icons.